The COM port dialog remembers whichever item was last confirmed with Set, even when that port failed to open. At the next start that dead port is preselected, so pressing Enter picks it again, and since a port that fails to open ends the application, the user cannot get past the dialog that way. Only a port that actually opened, or the offline choice, should be remembered. A remembered port that fails should be forgotten. While the simulated master runs, its port should be preselected but never saved for later runs.

Today `RememberComChoice` seeds `state().com.choice` from the stored setting and connects the dialog's SetButton to a lambda that calls `SetComChoice` with whatever item is selected. It never asks whether the port opened. A failed choice is therefore written to the settings just before the application closes, and it comes back preselected next time. There is also no way to preselect the simulator's item. The only source of a starting choice is the stored value, so the simulator case would either go unselected or end up persisted.

I'll give `RememberComChoice` a `preferred` item (-1 for none) that wins over the stored value for preselection. The Set lambda then decides after the fact. If the choice equals `preferred` it does nothing, so the simulator's port is never stored. If the choice is the offline item (6), or `state().port` is non-null and `openItem` matches the choice, it stores the choice. Otherwise it erases the stored key, but only when the stored value is the failing item. A different port failing leaves an earlier good choice alone. Erasing needs a new `ForgetComChoice` in Preferences, because `SetComChoice` only accepts 0..6. The lambda only works if it runs after Set's own handler has tried to open the port. That depends on connection order, which I still need to confirm, and I'll note it at the connect call. Callers that start the simulator should pass its item. The others need a look so they pass -1.

The test should use a real pty as the one openable device and point the other device paths at a nonexistent file. Each case should check the preselected item, whether `port` is set, whether the main window closed on failure, and the stored value afterwards. The cases are a fresh good pick, a different port failing while 2 is remembered, the remembered port itself failing, and the simulator's item with 3 remembered, which must stay 3.